When a single member that sits inside folders is fetched, the tool writes it in those folders under the run's folder. Each fetch then has to create, walk and remove folders. The member should instead be written at the top of the run's folder, with its folders stripped.

Getting the number of levels wrong makes the fetch fail or pick up the wrong file. In code page 932 a name like "ソa/y.png" holds a 5C byte inside a character, and the tool treats that byte as a folder end.

Names the tool would cut at such a byte, or that are already at the top, must keep working as they do now.

Today ExtractAlone decodes the listed bytes with the tool's output code page and checks the result with CheckedRelativePath. It escapes that result as the pattern and hands CollectWritten the printed path and its relative form, folders included. The tool's "--strip-components" can write the file at the top instead. I need to know exactly how many levels the tool will strip. The tool counts in the bytes it holds, and on Windows a 5C byte ends a level just as "/" does. In a double-byte code page that byte can be the trail of a character: "ソ" is 83 5C, so "ソa/y.png" is two levels to the tool. Counting separators in the decoded wide string would give one, so I count in the listed bytes.

I will count every "/" and 5C byte up to the last "/". There are several cases where I return no value and the file is written in its folders as before:
- the file's own name (after the last "/") holds a 5C byte, as in "a/表.jpg" with 95 5C, because the tool would cut the name there;
- the printed path has a backslash, which means an escape and a real backslash;
- WrittenRelativePath leaves no folder, as with "./pic.png";
- the file's own name is empty.

The result must carry two names. The written name is spelled as WrittenRelativePath spells it, for example "12_00". The printed name is how the tool's messages refer to the file, for example "12:00".

The caller will plan the run through a new PlanAloneRun and keep the member in its folders when its top-level name would collide with a capture file. ExtractionArguments gains strippedLevels, and ArgumentsFor has to set its fields by name. The unit test pins down the level counts, the two names, the 5C trail cases and the staying cases. An integration test checks in code page 932 that the real tool writes each member whole where it was expected, and that the work folder is left empty afterwards.